When a signed container is opened and the user asks for the signature to be checked, the dialog that asks for the signer's key has only "Key Ring" and OK. Pressing Esc also acts as OK. So the only way to go on without verifying is to pick no key, and the code treats that the same as having nothing to pick. The dialog needs its own way out, labelled with what it does ("Don't Verify"). That button and Esc should pick no key, whatever is selected. Dialogs that don't name such a way out should keep behaving as they do now.

Right now KeySelectionDialog::reject() sends Esc to onOkClicked() whenever a request is running, so closing the dialog always goes through Accept(). With the signer's key preselected, Esc quietly accepts it, and there is no visible control that means "go on without a key". I'll add a cancelText string to KeySelectionRequest. When it is empty, the dialog keeps its current behaviour: no extra button, and Esc means OK. When it is set, Run() shows a hidden-by-default CancelBtn with that text. Both the button and Esc go to a new onCancelClicked(), which calls request.Cancel() and then QDialog::reject(). I'm not going to add a Cancel button to every key selection dialog. The other callers rely on Esc acting as OK, for example handing back the chosen ring, and an unlabelled Cancel would not say what declining actually does.

Cancel() must clear both itemIndex and SelectKeyID so that PickedPosition() returns -1 no matter what was preselected. On the logic side, EmbeddedSignatureVerifier sets cancelText to kDontVerify, and the scripted test dialogs get a Cancel() step. The GUI test needs to cover these cases: the button is visible with the request's text, the button and Esc each give no pick even with a key selected, and with no cancelText the button is hidden and OK still picks. The container test should check that choosing Don't Verify leads to the "signature was not verified" warning. That verdict path is probably handled elsewhere and still needs a look.